Out-of-range input errors are reported and checked with a bare level 1 scattered across the code, and several files each define their own private constant for it. The level should be defined once and used by name everywhere, so reporters and checkers cannot drift apart.

In Part::CheckInputField, a value outside its allowed range adds an error item with AddErrorListItem(1, ...). Other code checks for that same level. CheckDialogInputs calls HasErrors with a file-local INPUT_ERROR equal to 1, and UpdateAndCalculateManifold calls HasErrors(1, true) before deciding whether to calculate. The floor covering dialog keeps another private copy. Nothing ties these together except that they all happen to be 1. I'll put a single INPUT_ERROR, with a short comment, in the header that declares ErrorListItem. Every user of error levels already includes that header.

With that in place, the private copies go. The reporter in CheckInputField and the manifold check use the name instead of the literal. The value stays 1, so behaviour doesn't change. The magic numbers passed to CheckAndUpdate get named constants in the same spirit, which still needs a check against their definitions. Existing tests of range errors and of the blocked calculation should keep passing without any change.